The GRAPHICS class and the shape objects that draw through it name their data members with a leading underscore followed by a capital letter, such as _ODEVICE, _NFILLCOLOR and _FFONTANGLE. In C++ such names are reserved for the compiler and standard library, so any use of them is formally undefined and could collide with an implementation macro or a future toolchain. I want every one of these members given a non-reserved name across the graphics code, its shape classes and the comments that mention them. The names should stay recognisable and drawing behaviour must not change.

Right now GRAPHICS keeps all its state in members spelled with a leading underscore and an uppercase letter. The constructor stores the position and size in _NPOSX, _NPOSY, _NWIDTH and _NHEIGHT. construct() fills the colour members and _AFILLPATTERN. INTERNSETDEVPAR works out _NMAXWIDTH, _NMAXHEIGHT, _OORIGIN, _ODIM and the offsets, and the world-coordinate helpers read _FFACTORX/Y, _NORIGINX/Y and _NPIXPROINCHX/Y. The same names are read from outside the class: OBJECTSHAPE reaches through _OCONTEXT into _ODEVICE, _PREFRESHMEMDC, _NFILLPATTERN, the line and fill fields and _NRASTERMODE. The font code uses _UFONTFACE, _FFONTWIDTH, _NFONTRESPOND and the rest.

The trouble is purely the spelling. The standard reserves any identifier that begins with an underscore followed by an uppercase letter, in every scope. It does not matter that these are class members. A standard library header or compiler is free to define a macro called, say, _NWIDTH, and then the code breaks in confusing ways. Technically the program is already ill-formed in the "no diagnostic required" sense. Nothing is wrong at run time today, but it is a latent portability hazard worth removing before it bites.

I will move the underscore to the end, so _NPOSX becomes NPOSX_, _ODEVICE becomes ODEVICE_, _OCONTEXT becomes OCONTEXT_, and so on. The code itself suggests other options. One is a lowercase m_ prefix. Another is converting to camelCase the way the newer helpers like drawShape and textAngle are written. I prefer the trailing underscore because it keeps every name intact apart from one character. That keeps the mapping mechanical, so the rename cannot introduce typos or accidental merges of two fields, and it stays easy to grep for the uppercase field names. A trailing underscore is also a common convention for members and is never reserved. Keeping the case also avoids any chance of a renamed member clashing with an existing lowercase method or local such as canvas or bar.

The rename has to be total or the build fails. That means the member declarations and their initialisers in graphics.h, every use in this file and the OBJECTSHAPE code, the font routines, OBJECTREFRESHBMP's _OAREA and its constructor initialiser, and any shape subclasses that touch context fields. I should also update the comments that cite these names, for example the note about pixels per inch in OBJECTDEVICEVALUES and the _NDEVICETYP, _PBITMAPDC and _PMETAFILEDC remarks in the device interface. That way documentation and code do not drift apart. Other classes in the project may follow the same pattern, and they still need a look.

There are a few edge cases. I must not touch genuine standard or library identifiers that happen to start with an underscore. The rename applies only to our own fields. Names used in expressions such as OORIGIN_.x() + NORIGINX_ must keep their arithmetic exactly, as must the comparisons against NREFRESHWIDTH_ and NREFRESHHEIGHT_ that decide whether INTERNGENREFRESHBMP runs. The FFACTORX_ == 0.0 guards in the world-coordinate functions must stay in place too. Any member that is initialised only in graphics.h must keep its default value after the rename.

Testing is about proving nothing moved. The project should compile cleanly. A search for identifiers matching an underscore followed by a capital letter in these sources should find nothing of ours. The existing drawing and coordinate tests should pass unchanged. If there is no coverage, a small test should check the observable behaviour. It could construct a GRAPHICS on a fake device, call SETWORLDSYSNORM with and without centring, and check GETPHYSCOORDX/Y and GETWORLDCOORDX/Y round-trips. It should also check the zero-factor case and that the font pixel height computed by INTERNGENSTRINGFONT stays the same.